The client command layer keeps its own copy of the forward/side-to-heading-code table that the character base code already encodes. Two copies can drift apart and send mismatched movement codes. Client movement commands should get their heading code from the shared character base logic.

ChCliHeadingCode currently builds its own 3×3 table. Rows are picked by forward being greater than, equal to, or less than zero. Columns are picked by side being less than, equal to, or greater than zero. The entries are {2,1,3}, {7,1,8} and {5,4,6}. The character base module probably already maps (forward, side) to a movement type through CharBaseMoveType, so this is a duplicate. If either copy changes, client and character state would disagree about heading. I'll have ChCliHeadingCode delegate to CharBaseMoveType and include ChCliBase.h for it. I'm keeping the wrapper rather than changing the callers, such as ChCliMoveDirection, so its signature and uint32_t return stay the same.

I still need to check that CharBaseMoveType takes floats in the same order (forward, side). It must also give the same value for all nine sign combinations, including the zero/zero case (1) and the zero-forward cases (7 and 8). A test should cover all nine combinations against those values. NaN should be checked too, since the current code sends it to row 2 and column 2.